The test drivers for the Windows and Qt back ends each carry their own copy of logic that should not differ between them. This covers the standard colour scheme the tests expect, treating fully transparent picture pixels as "nothing", closing a window and answering any box No, and turning captions with access-key ampersands into text as shown. The copies have already drifted. Windows reads every colour from the live desktop, while Qt uses a fixed palette. The two strip ampersands by different rules. This behaviour should live in one shared place, so both drivers answer the same questions the same way.

On the Windows driver today, SystemColour asks GetSysColor for whatever number it is given, so the tests see the desktop's current scheme. PicturePixel decodes the picture through LoadPicture and returns nothing where alpha is 0. Close registers a handler with WhileBoxOpens that posts IDNO to any box, sends SC_CLOSE and pumps, then reports whether it posted. AsShown walks the caption and drops each ampersand that has a character after it. The Qt driver has a fixed map of five Fusion colours, reads pixels from a QImage, and has an AsShown that only folds "&&" into "&". Its message-box code strips single ampersands by regex before calling that. Both drivers also implement AccessibilityUnavailable and TextBoxRefuses just to return empty strings.

The cause is that Driver declares all of this pure virtual, so every back end must reinvent it. I want Driver itself to own SystemColour, PicturePixel and Close as plain members. Each back end supplies only what truly differs. One piece is the button-face grey, the only scheme colour where the desktops' standard schemes disagree. Another is a raw sample of a picture pixel with its alpha. The last is the act of pressing the close box. Colours 5 and 14 become fixed white, 8 and 18 fixed black, and 15 comes from the back end. On Windows that is still GetSysColor(COLOR_BTNFACE). Any other number throws out_of_range with a message naming it, where Qt's map::at threw before and Windows answered anything. I would rather not keep a virtual SystemColour that each driver can override. That just invites the drift back.

Close can then reuse AnswerMessageBox with Answer::No, with the close-box press as its action. It reports a box if the returned MessageBoxSeen has any buttons. That relies on AnswerMessageBox returning an empty result when the action opens no box, and I'll write that into its comment. The Windows implementation still needs a look to confirm it behaves that way. One difference is that the box now gets F1 pressed first, as AnswerMessageBox always does. That should be harmless, but it is new for Close on Windows.

For captions I'll move the Windows loop into a shared WithoutAccessKeys function working on UTF-8. An ampersand with a following character is dropped and the next character kept, so "&&" gives "&". A trailing lone ampersand stays. Both AsShown versions delegate to it, and the Qt regex calls go away. The Qt AsShown now removes single markers too, not just doubled ones, so I need to check its other callers. Any that passed raw menu text and expected "&File" intact would change. The Qt driver then no longer needs QRegularExpression.

Smaller cleanups come along. AccessibilityUnavailable returns empty everywhere, so it leaves the interface. TextBoxRefuses gets a default empty body, so the desktop drivers drop theirs. The Windows driver's private ChildId helper duplicates a VARIANT builder the runtime already exposes as IntVariant in ClientAccessible.h. I'll include that header and use it for get_accName, get_accRole and accLocation. The new protected hooks need overrides in the Qt driver as well. That means its fixed grey of 239, a QImage sample returning colour and alpha, and its own close-box press.

Tests should pin down a few things. SystemColour must give identical values for 5, 8, 14 and 18 on both drivers and throw for an unlisted number. PicturePixel must return nothing exactly where alpha is 0. Close must return true only when a box appeared and was answered No. WithoutAccessKeys must handle "&Yes", "A && B" and a trailing "&".